Copying an image document, and applying operations to one in place, each keep only some of its fields. A copy loses the picture's Para and anything else not listed by hand. An in-place apply drops the result's Palette and Factor. Every field added to documents later will be missed the same way. Both paths should carry everything the document holds. A copy's marks should start fresh, sized to the image. An in-place apply must keep the sample block that numpy arrays are viewing.

CopyDoc builds an empty TImageDoc and fills it field by field. It copies FileName, Title, CaptionTag and ScanInfo, the samples through CopySamplesFrom, and Palette, FixedRange, Min, Max, Transformed and Factor. Para is never copied, and neither is anything else a document holds. ApplyInPlace has its own hand-kept list: Para, Min, Max, FixedRange, Transformed, Marks, CaptionTag, Title and ScanInfo. That list has no Palette or Factor. The two lists already disagree, and each new field has to be remembered in both places. The cause is enumeration itself, so I mean to stop enumerating.

For CopyDoc I copy-construct the document from doc. Then I resize the marks to Cols by Rows with 1, so the copy starts with marks like a freshly sized record. I still need to check that copying a TRowTable gives the new document its own samples and does not share the block, as CopySamplesFrom did. For ApplyInPlace a plain assignment is not enough. numpy views point into dst.Data's block, so that block must survive. I memcpy the result into it as now, move dst.Data aside, and empty out's Data so the assignment does not copy samples it would throw away. Then I assign *doc = *out and move the block back before Render. This works because dst refers into doc, so it still names the same picture after the assignment. The size check before all this still guarantees the block fits. One side effect is that FileName now also comes from the result, which is probably the same value.

Tests should cover three things. A copy should keep Para, Palette and Factor, own its samples, and have cleared, correctly sized marks. An in-place apply that changes the palette or factor should show the change on the document. A numpy array taken before the apply should see the new samples through the same memory.